The durability tracking for the registry and services stores has its own start, stop and cut calls, separate from the tracked paths. Every caller has to pair them by hand, and a missed call leaves stores untracked or uncut at a simulated power loss. Fold store tracking into the same start, stop and power cut as the tracked paths.

Right now the header declares StartStores, StopStores and CutStores beside Start, Stop and CutPower. The fault-injection code has to call each pair in step: when it sets a power-loss plan, when it tracks for a parent from the environment, and when it cuts power in Enter. Those are two parallel lifecycles that can drift apart. Restart already resets the path state with a tracking flag, so I'll have it clear the stores' pending map, reset flushed, and set stores().tracking under the stores mutex. That ties store tracking to Start and Stop. CutStores becomes an internal function, probably called from CutPower. It returns early when the stores are not tracked and turns tracking off. It leaves the stores alone under kNamesKeptDataLost, because each store's data was synced before its rename. Otherwise it rewrites each pending store to its durable bytes, or removes it if it had none.

The header comments for CutPower and the store lifecycle need updating, and the fault-injection callers lose their extra calls. The lock order deserves a look: Restart takes the stores mutex while it may already hold the state mutex. A test should check three things after a power-loss trigger. Under kUndoUnsynced, a store changed since the last flush comes back as it was at that flush. Under the names-kept model, it keeps its last version. After Stop, no store is touched.